When "Prot 4+" is ticked, SendReceive takes any answer of three bytes or more without checking it, so a corrupted answer from a Prot 4+ controller passes as good. Those controllers answer with a byte sum, while their boot program answers with a CRC, and either should be checked properly. Every try also waits out the full settle delay even when the answer is already complete, or when nothing came at all, which makes polling a line slow. Please add a "Fast answers" option, off by default and kept in Vantorel.ini, that ends the wait as soon as a whole answer is in or the line stays silent.

In SendReceive, each try waits for the first byte. It runs events, honours StopRequested and calls pause() between looks, and it ends on a byte or once the time-out from Text1 has passed. Then it runs events once more, sits through waitWithoutEvents for settleDelay and reads whatever has arrived. The check comes afterwards and works on a hex string. With Protocol4Plus ticked, the "expected" value is set to the received code itself, so the comparison always succeeds. That is the checking gap. The real rule is that a Prot 4+ controller answers with CalcSum of the body and its boot program with CalcCRC, so when the box is ticked I accept either one, and when it is not I accept only the CRC.

I want the judging pulled out of SendReceive into a pure function, judgeAnswer. It returns a verdict (NoAnswer, CheckFailed, Accepted or Accepted682F) along with the answer with the echo stripped. It works on bytes instead of hex. The fast-answer completion test has to apply exactly the same rule, and a pure function can be tested without a line. answerComplete builds on it. It is true for 68 2F alone when that is accepted. Otherwise it needs an Accepted answer of at least six bytes whose length is the third byte plus six and whose last byte is 0x04. Requiring acceptance as well as the length rule means a first piece that happens to look framed is not taken as the whole answer.

For the waits, I don't want to spin on processEvents. The serial port gets a waitForInput(timeoutMs). QtSerialPort implements it with poll() on Unix and waitForReadyRead elsewhere, and it raises the lost-line path on a hang-up so that a silent failure doesn't wake the loop for ever. The test port that must not touch a line simply sleeps. The first-byte loop still runs events and checks Stop on every pass. Between passes it now waits on the port for the time remaining, clamped between 1 ms and kLookMs, so a silent try overruns the time-out by only a moment. The settle phase becomes a helper that takes bytes in as they come and keeps the no-events behaviour. Without fast answers it still lasts the whole settleDelay. With fast answers it returns as soon as answerComplete holds. On a fast line the bytes trickle in one at a time, so I only look again once a millisecond has passed since the last look, which keeps processor use low.

There are edge cases to handle. With fast answers, if nothing is waiting when the first-byte loop ends, there is nothing to settle and the try is over. But received may still hold an echo from an earlier round that came in alone, so I clear it before breaking. That way the result is NoAnswer and not a stale echo. The existing rule stays: if the frame alone is read back within the time-out, the loop continues and waits for the real answer. Answers shorter than three bytes fail the check unless they are 68 2F and accept682F is set. The "Recu en String" log line is still written for anything other than NoAnswer, and after three tries the result is ComCheckFailed or ComNoAnswer according to the last verdict.

Outside this file, the window needs a "Fast answers" checkbox. It starts unticked and has a tooltip advising users to leave it off. Ticking it feeds the user setting kept in Vantorel.ini. Protocol4Plus and FastAnswers are read once per call, Protocol4Plus into AnswerFlags.

The tests should pin down several things. A corrupted answer fails in both modes. A byte-sum answer fails when the box is unticked and is accepted when it is ticked. Corrupted sum and corrupted CRC answers both fail under Prot 4+. There is one log line per try. With fast answers and a five-second settle delay, an answer that comes in three pieces after a separate echo should be judged whole and accepted well before the delay would run out. A silent controller should give ComNoAnswer after three sends, also within that bound.